When members are imported, a source value the member record cannot hold is dropped silently. A non-numeric ID or bank code, an unreadable date or an overlong account number simply ends up empty, with no trace. A fee amount that has no fee class yet gets a new class, also without a word. Whoever runs the import cannot tell afterwards which records lost data or which new classes appeared. The import's notes should list each such case, naming the record number, the field, the text given and what happened to it.

Today importMembers walks the mapping and calls setImportedField for each assigned source column. It passes the text, or an empty string if the record is short, and then moves on. If the field could not take the text, the member record simply holds a null value, and nothing says so. After storing, ensureFeeClass runs on the stored Betrag text and may quietly create a fee class. The request already carries an optional notes list and a recordWord, so the report can go there.

After each field is set, I keep the source text. If notes are wanted, the trimmed text is not empty and members.value(field) comes back null, then the field was left empty, and I add a line with recordWord, r + 1, the field's title and the text. A small helper, unreadableWhat, gives the reason by field: "ist keine Zahl" for ID and Bankleitzahl, "ist kein Datum" for the three date fields, "ist zu lang" for Kontonummer, and a generic wording otherwise. DTAUS I skip, since a non-empty text there probably maps to a flag rather than being stored as text, so null does not mean lost. Text that is only blanks is not reported. For fee classes I don't want to change ensureFeeClass's contract. Instead I compare feeClasses().totalCount() before and after the call, and only when the table is open, since a closed table has no count to read.

Tests should import a file with a bad ID, a bad date, an overlong account number and an unknown fee amount. They should check the exact note lines, with 1-based record numbers and trimmed text, and check that no notes appear when the request has none or when a known class is reused.